When an appointment is saved with a start and a length, the written end comes out wrong if the span crosses a change of clocks. A night shift from 22:00 lasting eight hours, on the night the clocks go forward, should end at 07:00. It should match how the listing measures the appointment's length.

Today both the rewrite path in rewrite_event and the new-event path in build_event write DTEND as time_value(end_of(want), ...). end_of probably adds the duration to the local wall-clock start, so it ignores the lost hour and writes 06:00 for the night shift. The listing apparently measures length as elapsed time between instants, so after a round trip the appointment reads seven hours instead of eight. All-day events are the exception: they count whole days from date to date, and wall-clock arithmetic is right for them.

I want one helper, end_value, that all three DTEND sites call. When both the start form and the end form are dates, it keeps the current end_of path. Otherwise it turns the start into epoch seconds with to_epoch_seconds, adds duration_minutes times 60, and renders that instant in the end's form with value_at. This fixes the value itself, not just one caller, and it respects a DTEND whose form differs from DTSTART. The test should pin down a floating start at 22:00 on 2026-03-28 lasting 480 minutes, which must write DTEND 20260329T070000. It should also confirm that the all-day case still writes plain dates.